The real-time safety test checks only one point of how the server's wake-up timer responds to the host's block size. It switches to 4-frame blocks and waits for a 1 ms period. A server that drops straight to 1 ms as soon as blocks get small would still pass, even though that wakes it far more often than needed. Hosts also use moderate sizes, such as a live player at 16 frames. The test should also show that 16-frame blocks give a period of about 5 ms, and that 4-frame blocks still give 1 ms.

The test's `AudioThread` calls `process()` every 5 ms. It takes `frames` from the atomic `mode`: 4 in `Mode::fewFrames` and 256 otherwise. Late in the audition, after the visualiser's pipe has filled, the test sets `Mode::fewFrames` and waits up to 1000 ms for `test::lastTimerPeriod () == 1`. The comment says 16 blocks of 4 frames fill half the ring in 1.3 ms. That single check cannot tell a period that scales with fill time from one that collapses to the minimum at any block size below 256. I want a second, intermediate point. By the same arithmetic, 16 blocks of 16 frames fill half the ring in 5.3 ms, so the period should settle at 5.

I could turn `frames` into an atomic integer that the test sets directly. But `Mode` already drives the frame count the audio thread uses, and the thread reads it once per call. So I keep that pattern and add one enum value. `fewFrames` becomes 16 frames and `fewestFrames` takes over the 4. The doc comment on `AudioThread` needs to name both sizes.

The check becomes a loop over mode and expected-period pairs: 16 frames then 4, expecting 5 then 1. Going from larger to smaller means the 1 ms expectation is still reached last, as before. Each step has its own 1000 ms wait, so the server has time to re-arm its timer after the mode flips at the next `process()` call. The predicate has to capture the loop variable, so the lambda needs `[&]` instead of `[]`. Streaming `few.second` into the expectation shows which step failed. `lastTimerPeriod` reports the period of the timer set most recently, so each wait sees the latest setting rather than an earlier one. Whether the server rounds 5.3 ms down to exactly 5 still needs a look; if it does not, the expectation must match whatever it produces.